The timesheet browser loads an employee's time rows for a chosen date range, and those rows are then worked with as editable records. The way rows are opened from a query should make explicit which table any changes go back to, so that edits made in the browser keep reaching the timesheet table.

Today openTimeRows opens the rows with a plain query, selecting from timesheet by emp_id and an inclusive rsdate range (>= from, <= to). Record sets are being split into read-only opens and opens that name the table they write back to. That split shows in the punch rules, the terminal table rewrite, the admin, server and employee windows, and the timesheet cursor. Read-only users such as the login, clock and payroll windows keep the plain open. The browser probably edits these rows, so it has to move to the writable form with "timesheet" as its table. Otherwise its saves would likely stop working or be refused. I am naming the table explicitly rather than having it worked out from the SQL, because the queries spell the table in different cases (TimeSheet against timesheet) and could later join other tables.

The parameters and the date bounds stay the same, so the set of rows loaded does not change. A test should load a range for one employee and edit one row. It should then check three things: the edit lands in timesheet, rows outside the range or for other employees are untouched, and an open failure still comes back through lastError to the caller, load().